When the album grid is rebuilt with covers fetched in the background, each thumbnail cell appears first with a placeholder and then changes again when its cover arrives. Cells should appear in order, each already showing its cover, so the grid doesn't flicker.

Today ShowAlbumRow writes the cell with its placeholder image, notifies the host, and only then queues the cover. CoverQueue::Apply later reads that cell back from the grid, sets the image and notifies again, so each queued cell whose cover loads is drawn twice. I will instead build the GridCell and hand it to the queue, which sets it once, with its image, when it comes off the head of the queue. Since Drain takes covers from the head, cells are shown in order.

A cell with nothing to fetch (nImage already set or no strCover) still goes through the queue, with an empty address and marked done, so it never overtakes an earlier cell. Apply then uses entry.nImage rather than returning early. To keep cells from waiting too long, Add drains once the pending count reaches the limit; RebuildAlbumRows passes kInFlight. The declaration comment needs updating too. Tests should check cell order, a single write per cell, and that the pending count stays bounded.